When a project holds a text longer than a spreadsheet cell can take, such as a very long project title or maintenance description, the `workbook` command still reports success. The resulting file silently lacks that text, so nobody notices the loss. Such a workbook should be refused instead. The command should exit with an error that names the offending field, gives its length in characters as spreadsheets count them (not bytes), and states the cell limit. Any workbook already at the destination should stay as it was. A text of exactly the maximum length must still be written whole.

Today the sheet writers (WriteInputs, WriteResults, WriteCashFlow, and WriteRisk and WriteSamples elsewhere) return nothing. Sheet collects its cells and writes them in Finish through worksheet_write_string and worksheet_write_number, discarding the returned lxw_error. BuildWorkbook only looks at the result of workbook_close. A string the library rejects therefore just never reaches the sheet, close succeeds, and the caller gets bytes it treats as a finished workbook.

Checking the library's error alone would not be enough. Its message is generic and cannot name the field the user has to shorten. I am also not sure the library measures length in characters the way a spreadsheet does; it may count bytes. So I want my own check against 32767 characters, counting UTF-8 code points by skipping continuation bytes. Then 32767 copies of "é", 65534 bytes, still fits, while 32768 plain letters or 40000 "é" are refused. The message reads "<what> needs a cell of N characters; a workbook cell holds at most 32767". The CLI already prefixes "cannot write <path>: ", which the test expects. I still check the library's returned errors as well and pass them on via lxw_strerror, so nothing else slips through silently either.

Since Sheet defers writing, Text is the place to check. It records the first problem and Finish returns it before writing anything; otherwise Finish returns an empty string. Text takes an optional field name. The Inputs sheet passes ReportCell's field, so a too-long title is reported as "projectTitle" and a description as "concreteMaintenance[1].description". Other sheets fall back to "A text on sheet <name>", which needs Sheet to keep its name. WriteSamples bypasses Sheet and calls worksheet_write_string directly, so it needs a free helper that runs the same check and write for its headings and its truncation note, each labelled for sheet Samples. Every writer built on Sheet then returns Finish's result, including the early return in WriteResults for a refused project.

In BuildWorkbook I chain the writers and stop at the first non-empty error, keeping the existing conditions on content.run and content.risk. workbook_close must still run to release the book. Its error only replaces ours when nothing failed earlier, because the field-level message is the more useful one. On any failure the temporary file is removed and the Workbook is returned with its error and no bytes. That an existing destination file survives probably depends on the caller writing atomically only on success. The test will confirm it by pre-writing "previous" and checking it afterwards.

Edge cases: the limit is inclusive, so 32767 characters pass and 32768 fail. Multibyte text must be counted per character, which is why the test uses "é". Number cells are not affected. Column widening still uses the byte size, which is capped at the widest column anyway, so I leave it as it is.

The test should run `workbook` with `--set` for both fields and expect exit status 1 and the exact message with the right count. The old file must still hold "previous". Then it writes a 32767-"é" title and expects success, with the Inputs sheet XML holding the text whole inside a `<t>` element.